When a tool pane (Inspektor, Mapa or the histogram) is docked, the editor window grows to hold it but stays fixed in size, so the user cannot resize it. While a pane is docked, the window should be resizable, with its own area keeping its width and place and only growing taller. When the pane floats or closes, the window should return to its single fixed size. Also, in an active window Ctrl+C on a focused histogram chart is taken by the window's "Kopiraj" instead of copying the chart. Ctrl+C should copy whatever part has focus.

Today the panes test pins the old behaviour. With a pane docked, it requires the client area's geometry to equal the one recorded before docking, its size to be exactly 657 by 377, and the window's minimumSize to equal its maximumSize. That last check is what keeps the user from resizing. I want the reverse while a pane is docked, so the test's expectations have to change with the window code. The test also reaches the parts through the editor's own accessors: file_map(), histogram(), comparison(), map_pane(), inspector_pane() and histogram_pane(). Other tests in the project now go through part_of<Tmap_controller>(w) and similar calls, so I'll do the same here and take each pane from its controller's dock().

What stays fixed and what may grow needs care. The client area keeps its top-left corner and its width of 657, and its height only needs to be at least 377. The viewer, grupa_editor, must keep the geometry it had before docking, so the extra height goes somewhere below it. The status bar's bottom must sit on the client area's last row, height minus one, so it follows the bottom edge when the window is stretched. The pane must not overlap the current client area, which I'll now measure after docking rather than before. For a bottom-docked pane, "below the area" also has to use the current bottom. For a right-docked pane the old left edge still works, because the width does not change. While docked, minimumSize must differ from maximumSize.

The way back matters as much. After floating, the window has to be exactly its lone size again, with the client area where it was and min equal to max. The close path is the tricky one. Closing a pane through its button is handled by Qt's dock machinery, and the window probably shrinks through a queued relayout rather than at once. So I'll wait for the size with QTRY_COMPARE instead of comparing it right after processEvents, and then check that the client geometry and the fixed size are back too. Otherwise a window that stayed resizable or kept a stretched client area would go unnoticed.

For the copy key, the existing check passes only because the test window is never activated. In an active window, the window's "Kopiraj" action has a shortcut on Ctrl+C, and that shortcut takes the key before the focused chart ever sees it. So the test must call activateWindow, wait with qWaitForWindowActive, focus the chart and press Ctrl+C, then expect the histogram's table text on the clipboard. To make sure the fix doesn't simply break "Kopiraj", I'll then focus the table, press the same key, and expect the cursor's byte, "78".

The fix itself belongs in the window and the chart. The dock handling has to lift the fixed size while a pane is docked and restore it when the pane leaves, and the layout has to let the client area grow below the viewer. For the copy, probably the window's shortcut needs a narrower context, or the chart needs to claim the key when it has focus. I'll look at how the action is set up before choosing.

Besides this file, the accessibility test also moves to part_of. It now has to hand focus back to the table, because opening the map by its key gives the strip the focus. The compare test follows the same accessor change. The remaining map and histogram tests here only swap accessors and should behave as before.